Long transfers, such as downloading a large report or sending a big claim file, show no progress while they run. The user cannot tell a slow transfer from a stuck one. The program should report a transfer's progress while it runs. When it runs without a window, such as from a script or a scheduled task, that progress line should appear only on a terminal and never land in a pipe or log. No progress line may remain once the call ends, including when the transfer fails.

Today Zuduvor::blocking hands the work to view_.runBlocking and waits. Nothing reports what happens during the transfer. The sftp client runs on another thread, so any progress it reports reaches Zuduvor from that thread. I plan to add a progressed(name, done, total) entry point that the transfer side calls. It will feed a TransferProgress object, which lives in its own header. A QElapsedTimer will pace the updates so the status line is not redrawn for every chunk. apply() will take the change the tracker decides on and show it. A failed transfer never reports that it has finished, so the transfer's own final progress call cannot be what clears the line. Instead, blocking() calls endProgress() after runBlocking returns, in both the void and the value branch. That point is reached on success and on error alike.

The command-line view still needs a look. It probably writes progress to standard error with a carriage return, and it must do so only when that stream is a terminal. Where the client reports bytes also needs checking. For the test, the server harness gets a "slow" delay of 0.6 s and a noerr: check. A scenario downloads a 98304-byte report through a pipe and asserts that standard error contains no carriage return and no " left".